Stored key codes and patterns that fall outside the dialog's choices (key code 0, 26 or −3, pattern 4) are treated as missing and replaced by defaults. A store written by another build would give those numbers as they stand, so both must read them the same; only text that is not a 16-bit decimal integer should count as missing. Separately, saving a current folder that CP932 cannot name should leave the stored folder untouched and report nothing. The tests should also pin the exact stored password bytes and the exact order of a save.

Today `readNumber` takes a `low`/`high` range per value. `readKeyCode` passes 1 to 25 and `readPattern` passes 0 to 3. It deciphers the stored text and accepts only one to five plain digits, with no sign. Anything out of range, including any negative number, falls back to the default. The existing test `ValuesOnlyHandEditingCanMakeReadAsMissing` enshrines this: "0", "26" and "-3" all read as key code 1, and pattern "4" reads as 0.

That range check is the wrong place for policy. What a key code of 0 or 26 means (no shift), or what pattern 4 means (lines copied unchanged), is for the conversion to decide. The reader's job is to hand back what the store holds, so that the same store gives the same result everywhere. I drop the range parameters and accept an optional leading '-' or '+' followed by digits. I accumulate into a `long` and bail out as soon as the value passes 32768, which also stops runaway long inputs. After applying the sign I check the int16 range. That keeps -32768 valid and rejects +32768. An empty text, a lone sign, or any non-digit such as "x" or "1a" still reads as missing with no failure. I considered keeping a wider range per value, but any bound there repeats knowledge that belongs to the conversion.

The renamed test walks a table: "7", "0", "26" and "-3" give themselves, while "x", "1a" and "-" give the fallback 1. For patterns, "4" gives 4, and "p" gives 0. "3 " also gives 3, because deciphering drops the trailing blank, which is worth pinning so nobody later tightens that path by accident. The old lines checking a blank password and a negative `UserCount` stay as they are.

`saveCurrentPath` writes whatever folder it is given. On a Linux home like /home/zoë/ the text has no CP932 form. The folder is the program's own bookkeeping and the user cannot act on a message about it. So when `cp932::encode` reports that it cannot encode the path, I return no failure and write nothing, leaving the previous value in place. The test saves /home/zoe/, then saves /home/zoë/ expecting no failure, and checks the stored text is still /home/zoe/.

Two further tests pin formats that later versions must keep reading. For a user "Eve" with password "ab", saving must produce exactly the stored text "GMIGGMHG", and that text must read back as "ab". I only compare the bytes the save yields against a constant; I do not spell out the derivation in prose beyond a short hand-worked comment. In `ASaveStopsAtTheFirstFailure`, the complete save log is currently recorded from a run and then trusted. I replace it with an explicit list: the open of the settings key, the program values, `UserCount` and the two names, then each user's open and values. Cy is the current user and also gets `KeyCode` and `Pattern`. The 18 attempts break down as 3 opens, 8 program values plus the count, 2 names and 4 user values; the old comment miscounted them as nine program values. The fault loop then uses a fixed 18.

Finally, gtest prints a parameter's raw bytes when it lacks a printer, so I add a `PrintTo` for `Backend` that writes only its name. The naming lambda in `INSTANTIATE_TEST_SUITE_P` already uses the name, and output elsewhere now matches it.